The relay test suite does not check how the plug-in reads the walk's result from the service's "mibwalk_XPC=iRet=" reply. It should pin down that the leading integer, including a negative sign, is taken even when other characters follow it on the line.

The test TheRequestStringReachesTheServiceExactly already checks that request strings, such as the writeDataToPlistFile_XPC form, reach the service byte for byte. It also checks that a long reply line comes back whole through the relay call's pipe. What it does not cover is how the plug-in turns the walk reply into a number. The rule is that it takes the leading integer after "mibwalk_XPC=iRet=" and ignores whatever follows. If someone later switches to a strict whole-string parse or drops sign handling, nothing in the suite would catch it.

I'm adding one case to this test. It calls TintRelayCallWalk with the reply body "iRet=-7x", user "alice" and the argument "snmpwalk". It asserts that the call succeeds and that the result is -7. That one input covers a negative value and trailing junk together. Using ASSERT_TRUE stops the test before the result is read if the call fails. I still need to confirm that TintRelayCallWalk builds the reply by prefixing "mibwalk_XPC=" the way the comment describes.